The statistics setup builds each voucher kind's table and column names by gluing a prefix onto fixed suffixes and picking the counterpart column by hand. That repeats knowledge the voucher-kind description already holds. The names can drift apart from the rest of the program. The statistics kinds should take their table and column names from the one shared voucher-kind description, so there is a single source of truth.

Today makeKind derives headerTable, lineTable, lineHeaderColumn, dateColumn, quantityColumn, priceColumn and typeColumn from the prefix p plus the suffixes "zz", "mx", "xulie", "date", "shu", "price" and "lx". It picks counterpartColumn as "rkmc" for transfers and "custbm" otherwise. The same voucher kind is probably described elsewhere through voucherKindInfo(kind), so this is a second copy of the naming rule. The cleanest fix is to read all eight fields from that VoucherKindInfo. It is the table the code already points to, and I don't want another local helper that rebuilds strings.

I need to check that voucherKindInfo returns, for every kind makeKind is called with, exactly what the old concatenation produced. That includes the counterpart column for transfers. If any entry differs, the statistics SQL changes quietly. The p argument stays in the signature for now, because it may still be used elsewhere in the function. counterpartTable and hasCustomerType still depend on transfer and stay as they are. A test should assert, per kind, that the resulting column and table names match the expected strings.